Disk images distributed as gzip-compressed files (such as disk.st.gz) or inside ZIP and LZH archives cannot be opened today. They have to be unpacked by hand first. Users want to open them directly. A gzip'd ST or MSA image should also save back gzip'd under its own name, and an image from an archive should still be tied to the archive it came from.

Right now the DiskImage header lets format() report only the container the image was read from, last saved in, or will be saved in when new, and m_format is set internally. The save() comment promises an atomic write of containerFormat() and says nothing about compression. When an image comes out of a zip or lzh member, the loader decodes the member by its own extension, for example st. The resulting image would then claim to be an ST file, and that is wrong for the read-only and source-file logic. So I need a setter, setFormat(), that the loader calls after decoding so the image stands for the archive. I prefer this to threading the archive through every decoder, because the decoders stay unchanged and archives are never written back.

For save(), a name ending in ".gz" has to produce gzip'd output. requireWritableFormat already accepts copy.st.gz as st, so the documented contract needs to say that. The write path in the implementation also needs a look so it actually compresses. Tests should pin down three things: an archive-loaded image reports zip or lzh, saving to .st.gz round-trips through gzip, and saving to .zip is refused as read-only.